The recording test host that stands in for the text host is more verbose than it needs to be. Each overridden host operation that just writes one line to the log has its own out-of-line definition, built from QStringLiteral calls and a private helper that turns a bool into "1" or "0". Reading what a given operation records means jumping between files. The test double should be compact and easy to scan next to the interface it implements. The recorded lines must stay exactly the same so that existing expectations keep passing.

Right now the header of RecordingHost only declares the overrides. The source file defines navigate, setSearchLabel, showMessage, reportError, playerSetPosition, playerPlay, resetPickerSelector, setVoiceMenuItem and setDataPathMenuVisible. Each one is a single record call with QStringLiteral tokens, and an anonymous-namespace flag() helper supplies the "1"/"0" for visibility. These bodies are trivial, so I want to move them inline into the class. That puts each declaration right beside the exact tab-separated line it produces, which the comment above the class already describes. With the u""_s literal from Qt::Literals::StringLiterals the bodies get short enough to read inline. The fixture code elsewhere in the tests already uses that style.

playerSetUrl, showMediaFolderDialog and processEvents stay out of line. playerSetUrl has a branch that throws when playerFails is set. The dialog method pushes into dialogRequests and pops canned answers. Those are real logic, not one-liners. In the source file I switch their literals to _s as well for consistency, so that file needs the string-literals namespace in scope too. I'll check whether it picks that up through the header's using-directive inside tilvora::testing. Once flag() has no callers I delete it, and its two uses become inline ternaries. I avoid keeping a shared helper in the header.

The output has to stay byte-for-byte identical. That means the same tokens in the same order, "critical"/"information" picked the same way, QString::number for the index and position, and "1"/"0" for visible. The existing playback and menu tests that compare against strings like "player\tplay" already pin this down. They should pass with their expectations unchanged, and that is the check I need. A few unrelated long lines in the test files also get rewrapped or tidied while I'm there.